The worksheet reader in the xlsx importer does not receive the shared-string count, so it cannot tell on its own when a cell names a shared string index that does not exist. A part like that should be reported as damaged. Reading a large sheet row by row should also stop allocating fresh cell storage for every row it hands out.

Today XlsxSheetStream takes only the package, the part name and date1904. A shared-string cell therefore carries an index the stream has no way to check. I'll pass the count, qsizetype sharedStrings, into the constructor and keep it in sharedStrings_. The header comment states the rule: an index at or past that count is a fault of the part and goes through fail() as a SheetError. The cell-end handling that parses t="s" probably has to compare against it, and every caller that builds the stream has to pass the count of the loaded shared strings. A test should cover an index equal to the count, which must fail, and count minus one, which must be accepted. An empty table should reject index 0.

In next() the row is moved out today, so its cells vector travels to the caller and each new row allocates again. I'll swap with the front of ready_ instead and keep the vector that comes back in spare_, so building a row can reuse that capacity. That reuse path still needs a look.

The handler interface also changes. startElement now receives XmlAttributes, and namespaces are compared against XmlNs::Spreadsheet instead of IsSpreadsheetNs. So startRow and startCell take the same type and read "r" through attributes.value.